The history dialog and the due-assessment list each build the same report-style list view on their own. Each file has its own column struct and column table in dialog units. Each has its own code for setting full-row select and gridlines, inserting columns, adding a row cell by cell, and selecting and focusing the first row. These copies can drift apart, and any fix or style tweak has to be made twice. I want both lists to share one implementation. Behaviour should stay exactly as it is now: same columns, widths, styles, row text and initial selection.

Today the history dialog declares its own `Column` struct of title and dialog-unit width, and `kColumns` lists seven entries (时间, 患者, 主要结果 and so on). `add_columns` maps each width through `MapDialogRect` and sends `LVM_INSERTCOLUMNW`. `set_cell` sends `LVM_SETITEMTEXTW` for one subitem. `fill_rows` inserts each row with `LVM_INSERTITEMW` on cell 0, then fills cells 1 through 6. `on_init` sets `LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES`, adds the columns, and at the end selects and focuses item 0 when the history has rows, then calls `SetFocus(list)` either way. `chosen_row` asks for `LVM_GETNEXTITEM` with `LVNI_SELECTED` and range-checks the result against the history count. The due list has the same struct, the same two helpers and the same init tail, with eight columns instead of seven. The need is plain duplication, not a bug.

I plan to move all of this into one shared UI module. It gets a `ListColumn` type to replace the per-file struct, plus a small set of functions. `report_list_columns` sets the extended style and inserts the mapped columns. `report_list_add_row` takes a row index and an array of cell pointers with a count. `report_list_choose_first` selects and focuses row 0 and focuses the list. `report_list_chosen` returns the selected index. Both dialogs then include `ui/report_list.h`. I considered keeping `set_cell` and `add_columns` local and only sharing the struct, but that would leave the Win32 message plumbing duplicated, and that plumbing is exactly where the copies could diverge.

In each caller, `fill_rows` still builds its own fixed-size `wchar_t` cell buffers, so I copy the pointers into a `const wchar_t*` array of 7 or 8 and pass that with the same count. The counts have to match the column tables. A mismatch would not fail to compile, so I keep the literal count next to the array it sizes. The column tables keep the same titles and widths; only the type name changes.

There is one subtle point in the initial selection. The old code guarded the item-state message with the caller's own count: `g_history.history.count` in one dialog and `g_due.count` in the other. The shared function cannot see those, so it must decide from the list itself, probably from its item count. Because every record gets a row, that should give the same result. It still must not try to select anything when the list is empty, and it must still set focus to the list in that case, as both callers did unconditionally.

`chosen_row` keeps its range check against `g_history.history.count`, so it can only ever return a valid row or -1. The shared chosen function only needs to return the raw `LVM_GETNEXTITEM` result. The due list probably has a similar selection read inside `open_chosen`, and I need to check whether it should use the helper too.

For tests, the checks that matter are behavioural. A list gets the same number of columns as the table, and widths are mapped through the dialog's units. A row gets all its cells in order, with cell 0 as the item text. Choosing the first row on an empty list leaves nothing selected but gives the list focus. On a filled list, row 0 ends up both selected and focused, and the chosen-row call returns 0. If the UI test harness can create a dialog with a list view, both dialogs' columns and rows can be compared before and after.